The graph object carries generation-session state that has nothing to do with the graph: the KV-cache capacity, the cache counters (written and copied elements, buffer count, reserved bytes), and the prompt-prefix reuse state (cached tokens, pixels and K/V tensors). As a result, two generations over one graph share and overwrite each other's cache bookkeeping, and a forward pass outside a generation inherits whatever capacity was last set. I want the KV cache to belong to the session that drives a pass and to be handed to it. The graph should stay a reusable, stateless description of the model.

At present, cacheTensor reads the graph's own cacheCapacity whenever `cache` is set and it has to allocate a fresh K or V buffer. It reserves max(cacheCapacity, total) rows and then bumps cacheBufferCount and cacheReservedBytes on the graph. After the cache_append kernel runs, it adds to cacheWrittenElements, and unless it appended in place, it also adds to cacheCopiedElements. The generation loop sets cacheCapacity to P + max_new and zeroes the counters before a prefill. It also keeps cachedTokens, cachedPixels and cachedKV on the graph for prefix reuse. All of that is per-session state living on a shared object. Any caller of run, and any concurrent or interleaved generation, sees stale capacity and counters that mix in other passes.

The fix is to move this state into a separate cache object, KvCache, that the caller owns and threads through the pass. The graph's header gains the KvCache include, and the fields are dropped from VNGraph. run and operation take an optional KvCache pointer, and operation hands it to attention. Attention hands it to cacheTensor for both K and V. Inside cacheTensor, the capacity comes from kv->cacheCapacity(). The counting goes through kv->countBuffer with the buffer length, and through kv->countAppend with the written elements and the copied elements. The copied count is zero when the append happens in place, which keeps the old rule that only a non-in-place append copies past rows. Putting both counts in one countAppend call keeps that rule in a single spot. I considered keeping the counters on the graph and only moving the reuse state, but capacity and counters describe the same session as the reuse state, so splitting them would leave the same sharing problem in place.

The null case matters. With kv == nullptr, I treat the pass as if it had no cache object. Stride becomes exactly total, with no reservation ahead and nothing counted. That matches the documented meaning of a pass outside a generation. The `cache` boolean still decides whether past rows are merged and which stride the past uses. It stays separate from kv, because a graph with cache inputs can run without a session. The in-place branch is unaffected by kv: it still reuses past->cacheStride and never allocates.

On the generation side, the loop uses the session's cache when one is given, and otherwise a local KvCache. It calls reserve(P + max_new), and it reuses a prefix only when both the vision input and a session cache exist. reusable_prefix delegates the token and pixel comparison to the cache. cachedKV and forget() replace the direct field access. The loop must also pass the cache into run; I still need to check that every run call site does this.

Tests should pin down a few things. After a prefill with a reserved capacity, decode steps append in place, meaning the copied count stays zero and the buffer count stays at one per K and V per layer. A run with a null cache allocates exactly total rows and leaves any session cache untouched. Two separate KvCache objects over one graph keep independent counters and reuse state.